When replacing a file through a temporary one fails during the write, flush or close (a full disk, say), the user gets only a bare generic write error. That message should name the file and the system's reason, the way the program's other write failures already do.

Today WriteFileReplacing creates the temporary, copies the existing mode onto it, then calls WriteAll and fsync, and separately close. If either step fails it unlinks the temporary and throws EWriteError(SWriteError). That is a fixed string with no file name and no errno, so a user on a full disk cannot tell which file failed or why. I want the message formatted through SFWriteErrorEx with the file name and strerror of the real failure. errno could be stale from earlier calls, so I clear it before writing. I keep the errno from the write/fsync step when that step fails. Otherwise I take close's errno, with EIO as a fallback if close fails without setting one. If the write failed with no errno, as a short write can, I fall back to SShortWrite. That needs <cstring> for strerror, and SShortWrite must exist among the message strings; I should check it does.

The failing path must still unlink the temporary and leave the target untouched. A test can force a real cut-short write without filling a disk. In a forked child I set RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, then write 65536 bytes. The write should then fail with EFBIG. The child checks that the exact message names the target and says "File too large". The parent checks that the target still reads "old" and that no .tmp file is left.